Comparing a phase of records is slower than it needs to be when play times vary widely. Each row scores or tests every later record in list order, and most of those pairs are then thrown out because their play times do not fit. The rejected pairs should cost nothing: a row should visit only the candidates whose play times can fit its own. The results must not change. Matches, groups, their order and scores should be exactly what the list-order walk finds, and callers that receive matches should still get positions in the original list.

Today the compare table stores its entries, lanes, offset and shift prints in the order of the record list it was built from. A block row starts at `StartIndex + 1` and walks to the end of the table. For each candidate, or each lane group, it checks whether the play time lies in the row's `Low`..`High` band from `FittingPlayTimes`, and it scores only those that pass. The walk itself is the waste. With play times spread out, most of the loop's work goes to pairs that the play-time test rejects.

The fix I want is to order the table's entries by play time. Then the candidates that fit a row form one contiguous run, and two binary searches over the durations find that run. I'll use a stable sort of indices on `Duration`, so records with equal play times keep their list order. I'll record each entry's list position in `TCompareEntry::Index` and keep the reverse map in `slots_`. `SlotsWithin(low, high)` returns the half-open slot range, or an empty one when `low > high`. I prefer this to presorting the record list: callers hold list indices, `Record(i)` and job `StartIndex` are list positions, and the sink promises the candidate's place in the list. So the table should translate internally and not push the new order outward. The header comment needs to say plainly which things count in slots (Entry, Offsets, Shifts, the lanes, TGroupedMarks) and which count in the list.

Sorting breaks the old "only later records" rule, since a later list record can now sit in an earlier slot. The row therefore walks its whole fitting run and keeps a pair only when the candidate's list index is greater than its own. For the lane walk, each `TCompareLanes` group gets an `Index` array beside `Duration` and `FolderIndex`, and `TLaneRow` gets an `After` field to mask lanes by list position. Reported candidates must be converted back to list indices before they reach the finder or the sink.

Records without a play time are the main edge case. A row whose `Duration` is 0 is unbounded, so its run is the whole table. Zero-duration entries sort to the front, so a bounded row's search with a positive `Low` probably leaves them out. That should match what `PlayTimesFit` decides for such pairs today, but it still needs a check. The grouped-marks shortcut also needs care. It is indexed by slot now, and a row that already has a match may skip grouped candidates only where that matches the list-order result. The visiting order changes, so the existing chain test has to be rebuilt around play times and around "before its match in the list".

Other users of the table that passed list indices into slot-indexed accessors have to change. The benchmark's `Shifts(i)` calls become `Shifts(table.Slot(i))`, and any other such caller still needs a look.

The tests should establish that the new walk finds what the brute-force walk finds. A new test can spread play times randomly with several records sharing one value, leave every 23rd record at zero, and run both kernels at thresholds 0.7 and 0.93. It then compares the groups from `CompareAll` with those from scoring every later pair in list order that passes `PlayTimesFit`, and asserts that enough groups form for the comparison to mean something. The grouped-skip test should keep checking that groups, order, scores and marks are unchanged.